The driver sources carry byte-building helpers that only simulators and tests use: frame, record and reply encoders, plus the float and BCD byte writers in Bytes. The shipped driver code should only decode device input, with no test-support encoders in it.

Today each driver namespace defines and declares, next to its parsers, functions that build the bytes a device would send. In Yxxpr8t these are valuesFrame, recordFrame and emptyRecordFrame, and the header labels them "for simulators and tests". Gdyn, Pr202, Xmla, NorvexPs and Krvz517h have the same kind of functions. Bytes::beFloatBytes, leFloatBytes and bcdBytes exist only to serve them. None of these helpers feed the parsing path, so I am taking them out of the drivers and Bytes entirely. I am not keeping them behind a flag, because that would still leave them in the driver code. The parsers and declarations such as parseRecord and bcdDate stay exactly as they are.

Every simulator and test that calls these helpers still needs a look. Each will need its own copy of the encoders, and the bytes those copies produce must match what the removed functions produced. The Yxxpr8t empty record, for example, is RecordLength bytes of 0xFF with 0x01 first and 0x0D last. The C10 start reply in Pr202 is C10StartLength bytes. Pr202Driver::receiveC10 currently compares the block size against a literal 13, so I am switching it to Pr202::C10StartLength, which the removed reply builder already used. Tests should confirm that round trips still work: frames built on the test side have to parse back to the same values and dates through parseRecord, parseReading, parseC10Record and the other parsers.